The test-data writer for the daily log files carries its own private copies of low-level helpers: big-endian packing, ASCII upper-casing, and recursive folder creation. The same code is hand-written in the binary writer, the entry builder and the platform layer, and the copies have already drifted, for example in the permissions used when creating folders. The writer should use the project's shared implementations so each behaviour is defined once. The file format the tests produce must not change. The writer should also stop offering a way to put an arbitrary byte in the file header's format position.

Right now the writer builds everything by hand. AppendBigEndian16 and AppendBigEndian32 shift and mask bytes onto a std::string. UpperCase maps 'a'–'z' with a range check. MakeFolders calls mkdir with 0755 on each slash-separated prefix, accepts EEXIST, and finishes with a stat and S_ISDIR check. The platform source has a near-identical MakeFolders in its anonymous namespace that uses 0700 for the settings store. The binary writer and the entry builder each define their own PutBigEndian16 and PutBigEndian32, or PutBE16. The byte-order logic exists in at least three places, and the folder logic exists in two that differ only in mode.

I want one shared byte-order header with PutBigEndian16/32 and the little-endian pair, one ASCII helper, and a public platform::MakeFolders that takes a flag for private folders. The two string appenders here keep their signatures and become thin wrappers: pack into a small uint8_t array, then append it. That keeps the call sites in this file unchanged. I considered writing directly into a resized std::string, but the array-and-append form needs no casts into the string's buffer and reads clearly. For the folders, I pass false so the mode stays 0755, which matches what this file did before. The settings store keeps 0700 by passing true. That lets cerrno and sys/stat.h drop out of this file. I still need to check that the platform version ends with the same stat and S_ISDIR check this copy has, so the return value means the same thing.

CDailyFile currently stores m_nHeaderByte3, defaulted to kFormatByte, and exposes SetHeaderByte3. I'm removing the member and the setter, and Bytes() will always emit kFormatByte after the tag. Any test that sets a different byte to exercise a bad-format path will stop compiling, so I need to search the callers first. If such a test exists, it can corrupt the byte in the output of Bytes() instead. The header stays the three-byte tag, the format byte and two LogTimes, and the existing assertion against kFileHeaderSize still holds.

Edge cases to watch: ToUpperAscii must leave every non-ASCII or negative char untouched and must not consult the locale, otherwise UpperCase changes behaviour. The shared packers must produce the same most-significant-first order as the removed loops. MakeFolders on an empty string or a path starting with '/' should behave as before, since the prefix loop starts at position 1. A path that exists as a regular file must still return false.

Tests should pin the exact header bytes from a default CDailyFile: tag, kFormatByte, then first and last times in the expected byte order. They should check AppendBigEndian32 output against a known value such as 0x01020304. UpperCase should map lowercase ASCII to uppercase and leave digits, punctuation and high-bit bytes unchanged. MakeFolders should create a nested tree, succeed when it already exists, and fail when a component is a file.